The typed-ahead check in the "Enter at once, Up-arrow recall, tab, typed ahead" test is racy. The input can start pumping before all of "one\rtwo\r" has been queued, so what stays in the ring for the next input depends on timing. The test should reliably exercise real type-ahead.

Right now the step calls StartInput, which schedules NBX_InputText on the user thread through nbxt::OnUserAsync, and only then calls nbxt::TypeText(w, "one\rtwo\r"). The input can therefore start consuming keys while typing is still going on. That means the test may never check the case it names, where both lines are already queued when input begins and the units after the first Enter have to stay put for the next input. The outcome depends on scheduling, not on the code under test.

I'll add a helper that queues the same async input but has it spin on a static volatile flag, sleeping 1 ms per loop. It resets the flag, types the text, then sets the flag with InterlockedExchange. NBX_InputText starts only after every key has been posted. I'm keeping FinishInput and the expectations as they are: "one" for the first input and "two" for the second StartInput.